The audio measurement service prints its own failure messages straight to the console: an invalid capture format, an audio engine that will not start, and a failed restart after a configuration change. Because of this, the service decides where its errors go. Embedders and tests can only catch those errors by capturing stderr. The service should report what went wrong and leave it to the application to decide whether and where to show it.

Today AudioMeasurementService::start calls platform::printConsoleLine in two places. The first is when the stream's format has a non-positive sampleRate or channelCount. The second is when stream->start() returns an error. resumeAfterConfigurationChange does the same when the restart fails, before it falls back to stop() and start(). So the service depends on the console header, and the existing test has to capture stderr to check those messages. I want each of these sites to emit a signal, problem, carrying the same message text. AppState then connects it to printConsoleLine, as it does for the pink noise player. Users see the same console output, and the service no longer includes the console header.

I could instead return errors from start(). But start() also fails deep inside the resume path, which runs stop/start internally, so a signal fits all three sites. The control flow stays the same: abort and setRunning(false), or stop() plus start() on a failed resume. The header probably needs the signal declared. One thing needs care: AppState must connect the signal before anything can call start(), or early failures go unreported. The stderr-based test goes away. A replacement should spy on the signal and check the exact message for format 0.0/1 and for the "device busy" start error, and check that the service stays stopped.